A lone curve on one y axis with no label read beside it, in a chart that has other curves, should raise the same "no label beside it" warning as unlabelled curves among several. Today that rule is split between the run code and the label checker, so keep it in one place.

Right now `runAllCurves` calls `labelDoubts` on the left-axis curves with `every->labelsLeft`, then on `rightCurves`. Inside, `labelDoubts` warns about each curve without a `labelBox` only when `curves.size() >= 2`. A lone curve on one axis never reaches that check. So the caller loops over both groups and adds the same message by hand when a group has one unlabelled curve and `listed >= 2`. That is two copies of one sentence and one rule, and they can drift apart.

I will give `labelDoubts` a `listed` parameter, the count of curves in the whole chart, defaulting to 0, and change its condition to `std::max(curves.size(), listed) >= 2`. Other callers that pass nothing keep the old behaviour. The caller then passes `listed` for both axes and the hand loop goes away. A group with one unlabelled curve in a two-curve chart is still flagged, and a chart with a single curve is not. Where the message falls among a group's other doubts may shift, since it now comes from inside `labelDoubts`. A test should check that a two-axis chart with one curve per axis, one unlabelled, gives exactly one such warning, not two, and that a single-curve chart gives none.